Transforming a large DXF file spends noticeable time on per-pair string copying that does no useful work. Every group code line is duplicated just to strip blanks and a trailing CR before it is parsed. Every entity's pairs are copied again when they go into the current block buffer. The first code line is also copied to drop a UTF-8 byte-order mark. On files with millions of pairs this adds up. Reading should avoid these copies and produce exactly the same output as today, including which lines count as valid group codes.

Right now GroupCode takes a const std::string&. It builds a fresh std::string, erases the spaces with remove/erase, pops a trailing '\r', rejects anything empty or longer than 9 characters, and then parses an optional '-' followed by digits. The caller in TransformDXF also copies pair.code into codeText so it can strip the BOM. On top of that, TDxfBlock::Add copy-assigns each TDxfPair into pairs, and every pair carries its own code and value strings. So each pair ends up allocated or copied several times even though the originals are thrown away right after.

For GroupCode I switch the parameter to std::string_view and gather the non-blank characters into a 10-byte stack buffer. Anything longer than 9 characters is rejected anyway. One extra slot is needed because a trailing '\r' can sit at position 10 behind 9 real characters, so I only give up once the buffer is full and another non-blank character arrives. After that I drop the '\r' and keep the existing n == 0 || n > 9 check, so the accepted set of lines does not change. At the call site, codeText becomes a view with remove_prefix(3) in place of erase. This works because GroupCode no longer needs an owning string, and pair.code itself stays untouched for the later empty check.

For the block, Add takes the entity by non-const reference and moves the texts in. Where a slot is being reused I swap rather than move-assign. That way the old slot's buffers go back into entity, which is probably reused for the next read, and their capacity is kept. The catch is that the lambda reads entity[0].value to track polylineOpen after calling Add, and those values would already be gone. So the POLYLINE/SEQEND check has to run first and Add has to come last. I also need to confirm that nothing else reads entity after Add, and that the caller clears or overwrites entity before filling it again, since swapped-in pairs carry stale contents.

Tests should pin down the GroupCode edge cases. Nine digits followed by "\r" should be accepted. Ten digits should be rejected, while blanks mixed among digits should be ignored. A lone "-", an empty line and a lone "\r" should all give -1. A BOM-prefixed first code should still parse. A POLYLINE…SEQEND sequence inside a buffered block should come out byte-identical to the current output.